Clearing the scene leaves loaded fonts behind. When every event and emitter is cleared, the sprite-sheet cache is emptied, but the bitmap-font cache is not. A comment even says it should be once fonts can be loaded. Scene teardown should empty the font cache too, so that fonts do not outlive the scene that loaded them.

Right now `GGEventManager::clearAll` clears every node with `g_render.clearingEvents` set. It then drops the renderer's solid rect if a graphics context exists, and calls `clearSpriteSheetCache()`. A comment there notes that the bitmap-font cache belongs to the scene and will be emptied here once the font loader exists. Font loading is arriving now (bitmap fonts by name, TrueType by name and size), so fonts are probably cached, and that cache is never emptied on scene clear. I'll include the font cache header and call `clearFontCache()` right after the sprite-sheet clear. That keeps both scene-owned caches together and lets me drop the stale comment.

One thing still needs a look: the call runs whether or not a graphics context exists, just like the sprite-sheet clear. I should check that `clearFontCache` is fine without a context and when the cache is empty. A test should load a font, run `clearAll`, and confirm the cache is empty so that the next lookup loads the font afresh.